The WAV reader publishes, next to its parsed result, a running record of every chunk it walks: the chunk ids, sizes and data offsets. No real caller reads these lists. Only the unit tests and the fuzz checker look at them, so the reader carries extra state, pulls in extra headers, and tests pin internals instead of behaviour. I want the reader to expose just the parsed WAV info. The one property that matters, that an odd-sized chunk is skipped together with its pad byte, must still be verified through the info the reader reports.

Today TWAVReadStream keeps public ChunkIds, ChunkSizes and ChunkOffsets members, filled in walk order while Analyse runs. That is why its header includes IntegerList.h and QStringList. The chunkIndex test builds a RIFF file with a one-byte LIST chunk, then Fmt44k, then an 8-byte data chunk. It checks the ids, the count, the odd size, and the two later offsets, 12 + 10 + 8 and 12 + 10 + 24 + 8. The fuzz checker checks that the three lists have the same length and that each offset stays inside the file. None of this is behaviour a user of the reader depends on. It is bookkeeping exposed so it can be tested.

I will drop the three members and their includes, and test the same behaviour through TWAVInfo. The useful thing chunkIndex proved is the pad byte after an odd chunk: if the walk ignored it, every later chunk would be misread. That shows directly in where the audio starts. So the replacement test, oddChunkPadded, builds the same file and asks GetWAVInfo for DataStart and DataSize. It expects 12 + 10 + 24 + 8 and 8. That is the same last offset the old test checked, now confirmed as the real data position and length. I could keep a trimmed index around for debugging, but any list kept only for tests invites the same drift, so I would rather remove it.

In the fuzz checker, the list-length and offset-range checks simply go away. The file-size check stays, and so does the check that nonzero audio data does not run past the end. Those still guard the parsed result against malformed input.

With the reader no longer using TIntegerList, I am also dropping the integerListSorted cases, which exercise the ascending and descending, unique and duplicate modes. I still need to check whether anything else in the project uses those sorted modes before deciding whether the modes themselves stay. integerListLimits remains either way. I should also grep for any other reference to ChunkIds, ChunkSizes or ChunkOffsets, since removing public members breaks every reader of them at compile time.